A locked IPC connection can still change network protection for the protected adapter. That lets a connection that never unlocked replace the name servers the adapter gets back. The lock should refuse such changes the way it refuses other settings writes, and the adapter should keep its own server.

Today the lock test in tst_WardenIpc checks that a locked connection is refused for setSetting, setGlobalFiltering, setCredentials, setProfile and setSchedule. It looks for a "Warning: Settings are locked: <method> refused" entry for each of them in the service log. setNetworkProtection is not on that list, so nothing checks that the lock covers it. A locked client could probably name its own DNS server for the protected adapter, and that server would then be restored in place of the adapter's real one. The handler side probably needs setNetworkProtection added to the set of methods the lock refuses. That still needs a look in the request handler.

In the test I add setNetworkProtection to the refused-methods loop, so the log assertion covers it too. The log line only proves the call was refused, not that nothing changed, so I also check the outcome. After the warden stops cleanly, nameServer() must still return the adapter's own 10.0.0.1. I do this check after shutdown so it catches any server the locked connection named and that got applied on the way out. The related unit test compares the adapter's current and saved servers in its Effects, and the fuzzer asserts the same rule.